The OID reader accepts identifiers with any number of arcs, but the writer rejects anything over its limit. So a name can be decoded and then fail to re-encode. Reading should enforce the same arc limit as writing, so that anything read can be written back.

Right now TScASN1Reader::ReadOID loops over the subidentifiers with no count. The writer refuses more than kMaxOidArcs arcs and throws seCannotConvert. The constant sits in the writer's anonymous namespace, so the reader cannot use it. I'll move it into the shared ASN.1 types header, which needs <cstddef> for size_t. Then the reader counts decoded subidentifiers and throws seWrongDataFormat once the count passes kMaxOidArcs - 1, since the first subidentifier carries two arcs. Rejecting at read time keeps malformed input out as a data-format error, rather than surfacing later as a conversion failure.

The test should write an identifier one arc below the 33-arc string, check that it reads back unchanged, then append one more byte and expect seWrongDataFormat. The distinguished-name fuzzer also needs a look. It should tolerate Encode throwing the expected codes, but only when GetText also failed.